Deleting a file or folder to the Trash loses it or reaches the wrong item when its name is not valid UTF-8, or decodes the same as a neighbour's name. Trashing should work on the exact on-disk name and place the item in the right Trash for its file system.

Today, deleting to the Trash goes through Qt's own move to Trash. That works on Qt's decoding of the name, and the decoding turns undecodable bytes into U+FFFD. A Latin-1 "café.jpg" then looks the same as a sibling whose name really contains U+FFFD, so the wrong entry can be reached. The same holds for a name with a leading byte-order mark. The header already declares HomeTrashPath, EnsureHomeTrash and IsTrashedPath, so I will declare a MoveToTrash(path, inTrash) beside them. It follows the freedesktop Trash rules on native bytes. It uses the home Trash when the item is on the same device. Otherwise it uses $topdir/.Trash/$uid, but only if $topdir/.Trash is a sticky non-link folder, and falls back to $topdir/.Trash-$uid. The info record is made first with O_EXCL, which reserves the name in files/, and its Path is the item's original path bytes, percent-encoded.

MoveToTrash returns 0 on success or the system's errno, with ENOTSUP when no Trash serves the item. When inTrash is given, it receives where the item went. The comment on IsTrashedPath no longer ties it to paths Qt gave back, because our own paths now feed it too.

The implementation file needs NativeName and PathFromNative in place of encodeName and decodeName. Folders still need a look: a trashed folder must carry its contents. The test should create odd-named files and a folder, each next to a look-alike. It should copy, rename, move, trash and delete them, and after each step compare the raw directory entries byte for byte.